The report command already handles a torn record file, but there is no check of what happens when a record file opens and then fails partway through reading. This can happen on a flaky drive or share. The report should say so on its one error line, "cannot read", with the quoted path and the host's own wording, and finish with status 2. It should still count every record from the other files, plus any records the failing file gave before the fault, and it must leave no file open. Without a test pinning this down, a read error could be dropped silently or abort the whole report.

The scenario tests already cover a torn file, which is counted as a warning while the rest is still counted. What they do not cover is a file that opens and then fails on a read. The fault-injecting host used elsewhere can fail the nth read for a given file number with a chosen error number. Pointing it at one file is the cleanest way to get a real read failure on every platform. The only real-OS alternative, /proc/self/mem, has no counterpart on Windows and cannot fail midway through a file. So I plan to run `forEachRecord` with a `StepFault` for reads, error 57, and map the failing file's bare name to the number the fault watches. The expected stderr is exactly "qalesson-report: cannot read \"<path>\": Device I/O error." followed by a newline, and the result is 2.

The expected counts come from `forEachRecord` itself run on the healthy inputs: once on all files and once on the files minus the failing one. That avoids hard-coding record totals. I want several positions covered: the first file on its first read, a file in the middle, the last file, and a file whose records were all read before the read after them fails. In that last case the records it already yielded still count, so the total equals the full count. I also assert that the total without the failing file is strictly less than the full count. Otherwise "its records are dropped" and "its records are kept" would give the same number and the test would prove nothing.

Finally, `openFiles()` on the fault must be zero after each case, so an error path that skips the close is caught. Whether `forEachRecord` already accepts a host argument and reports the failure this way still needs a look. If it does not, the reader has to turn a failed read into the one-line message with status 2 and carry on with the next file.